Ironvine ads today can only be banners sitting in the host's view. Ad scripts need three things they cannot get now. They need full-screen ads shown over the app, with a menu of script-chosen actions. They need a way for a banner to expand into full screen and later collapse back. They need an in-ad browser with back and forward controls and a way out. The host's delegate should also hear when a full-screen ad opens and closes, so the app can pause itself. Without this, a whole class of ad formats cannot be served.

Today IVAdViewInternal is a UIViewController that owns a web view and a JavaScript bridge. Its IVDisplayCommandHandler exposes only URL requests, pings and impression tracking to the script. Every lifecycle hook is non-virtual: adContentWillLoad, adContentDidLoad, applicationWillEnterForeground, notifyDelegateAdReadyForSlotNamed, containerView and dismiss. The fields are private. So nothing can specialise this controller, and the script has no words for menus, expansion or browsing.

The full-screen ad is really the same machine: the same downloads, bridge, web view and delegate plumbing, with different behaviour at a handful of points. So I want a subclass, IVFullScreenAdController, rather than a parallel class that copies all of that, or a scatter of mode flags inside the base. To allow the subclass, those hooks become virtual, and the private section becomes protected so the subclass can reach webView_ and the rest. I also add controlsFullScreenSlot, which defaults to false, and a virtual layout that fills the view with the web view and leaves centring to the script. notifyDelegateAdReadyForSlotNamed now returns whether the delegate was actually told. The full-screen controller may hold the news back, and callers need to know. dismiss turns into a thin wrapper over a virtual dismissAnimated(true). That lets the full-screen window close without animation when it must, and every existing caller keeps working.

One full-screen controller serves every full-screen slot, so its slot has to change per display, which is what setSlot is for. It also takes an exec mode without the usual script notification, because the script learns the mode from the ad itself. setExecModeSilently is for that, kept separate so setExecMode's normal behaviour is untouched.

On the bridge side, the action-sheet commands mean something only to the full-screen controller. The handler keeps a weak reference to the base type, so each of those commands casts with as<IVFullScreenAdController> and does nothing for a banner. expand, by contrast, goes to any controller, because that is how a banner asks to move into the full-screen window. The new selectors have to be registered in describeClass next to the existing ones. On the controller, segmentedControlValueChanged: and dismiss also need registering as selectors, since the navigation controls and the done button call them through the runtime.

The in-ad browser gets a navigation bar, a segmented back and forward control and a navigation item. The exit item appears on a timer, probably driven by the controller's exitItemDisplayTime property. webViewDidFinishLoad becomes an override so the back and forward enable state can follow the web view after each load. For expansion, the controller tracks isExpanded and gets adViewWillExpand and adViewDidCollapse, so the window can move it in and out. The fullScreenAdWindow open and close hooks relay to the host's delegate. The forward declarations for UINavigationBar, UINavigationItem and UISegmentedControl go at the top.

Edge cases: the exit-item timer has to be invalidated when browser mode ends or the ad is dismissed, or it will fire on a stale bar. Action-sheet commands sent to a banner must stay harmless no-ops. A handler whose controller is gone must not crash. Expanding while already expanded needs a guard, which still needs a look in the window code. Tests should pin down several things. The menu commands do nothing on a banner and reach the full-screen controller. dismiss through its selector lands in dismissAnimated with animation. The ready notification reports false when it is held back. Collapsing after expand puts the banner back where it was. The exit item does not show before its delay.